When a record loses only its running number or trailer and is then cut short by START or STOP, the analyser throws the whole record away and counts it damaged. Its X and Y fields are whole, so the point should be kept and no damage counted.

Today takeMeasureByte checks whether the last seven bytes held are START or STOP. If they are, it hands everything before them to dropBytes, which counts one damaged record when it is the first drop after a good record, however much of that record arrived. A record is a fixed 21-byte frame, and from byte 16 on it holds only the number and the trailer. So a frame that has at least 16 bytes and passes recordPrefixPlausible still carries a usable point. I will have START and STOP take that point instead of dropping it. Shorter fragments are still dropped.

Checking START and STOP only after 21 bytes does not work. The first bytes of START or STOP would fill the frame, be read as its trailer, and the marker itself would be lost. So a frame whose tail could be the beginning of START or STOP has to be held past 21 bytes until the matter is settled. If the marker does not follow, the record stands and the extra bytes begin the next one.

The tests should cover a record cut at 17 bytes before STOP, which should give both points and no damage. They should also cover a record cut at 18 bytes before START, which should give no damage, and only the point after START should survive because START resets the count. The existing 9-byte "cut short by STOP" case should still count one damaged record.